The orbit window and the epochs of the orbital elements are placed at local midnight in a fixed +1 h zone, which is 23:00 UT of the day before. A date here names no place, so both should mean 0 h UT of that date. This would stop bodies and element epochs from sitting an hour early.

EpochJulianDay turns a decimal-year epoch into a year, month and day. It then calls ZoneMidnightJulianDay with a zone of 1.0, and its header comment says "local 0 h in a zone of one hour". DrawOrbitsPicture passes 1.0 for the window's date as well. So the element epoch and the drawing moment both sit an hour before 0 h UT. The epoch is a plain date, not a reading from a clock in some place, and the same is true of the window's date. The zone argument should therefore be 0.0 in both calls.

Fixing only one call would trade one error for another, because the two callers share the same mistaken zone. I'm changing both and rewriting the header comment to say 0 h UT of that date. The nullopt bound for absurd epochs stays as it is. One thing to watch is that ZoneMidnightJulianDay does not validate its input, so a month of 0 or 13 or a day of 0 rolls over into the neighbouring month or year. I'll note that beside the call. A test should pin down that the epoch of a known decimal year gives a Julian Day ending in .5, meaning 0 h UT.